A port tab currently keeps everything in one class: device settings, open/close state, DTR/RTS and input line bits, baud-change refusals, hang-ups, the running send, the send slots and the traffic log. All of it sits beside the Qt panes and callbacks. The only way to test the decisions is through a full tab, and tests reach into its private fields and the worker's lock to open a fake device or set a baud rate. I want the port's device, send and traffic rules to be usable and testable without Qt. The tab's behaviour must not change, and tests must stop reaching into its internals.

Today SerPort owns the raw state directly. There is a `state` enum, the loose `baud`, `parity`, `wordLength`, `stopBits`, `rtsCts` and `xonXoff` fields, copied into `settings` on Open, plus `rateChosen`. An atomic `lineBits` is updated through a local `ReplaceBits` compare-exchange loop so the worker's input bits and the GUI's DTR/RTS bits never overwrite each other. The class also holds the `worker` and `port` pointers and the send flags `sending`, `runningSend` and `repeating`, along with `mode`, `slot` and the three slot vectors. Every Qt handler mixes these decisions with pane updates. The settings round-trip test has to poke `port.state`, `port.settings` and `port.worker->LockPort()` to open a device, which shows how tangled this is.

I plan to split the non-Qt decisions into parts SerPort only binds. A device part takes the settings, the open state, the line bits, the worker and the refusal/hang-up bookkeeping. A send part takes mode, slot, slots and the running-send id. The traffic log is fed through a hand-over callback. SerPort keeps the Qt side: panes, `callbacks_`, the queued invocations and `Shown`/`closing_`. I could instead leave the fields in place and add accessors or friend the tests. That would keep the logic untestable without Qt, and it would leave tests writing private state. A test-only harness that opens the device "behind the port" and exposes settings and send state is narrower.

Several rules have to move over exactly. A baud refusal applies only if the refused rate is still both the chosen baud and the rate last handed to the worker, and the device is still open. When it applies, the baud becomes the rate in force and the pending choice is cleared, so `TakeRefusal` must encode all three conditions. A hang-up counts only while open and when the worker really reports one. Today the handler then calls Close, which also clears `sending`. So after the device takes the hang-up, the send side still has to hear that the device closed. A failed Open used to fall into Close, which reset `sending` too, so that path keeps telling the send side as well. Line status is dropped when the tab is inactive, the device is not open, or the lines are -1. Only the non-output bits are merged. The DTR/RTS click replaces only the output bits and pushes the whole word to the worker. Open must still seed the output bits from the lines as opened and reset `rateChosen`.

Construction order matters. The traffic log is built from the device's clock, so the device member has to be declared before it. I also list `callbacks_` ahead of both so the initialiser order matches. Destruction keeps its sequence: go inactive, close if open, end and join the worker, set closing, process what was posted, flush the log, and drop callbacks last.

Other code has to follow. The header gains the new members and the `DeviceState` alias, probably with the enum values moving into the device part. The send-pane file loses `CurrentSlot`/`CurrentProtoSlot` and its encoders in favour of the send part, and the answer rule (parse and not repeat) moves there. The traffic and grid files probably need the same treatment, and the other SerPort files still need a look. Every remaining use of the old fields must go.

Tests should pin down the details most likely to drift. A refusal must be ignored after a newer choice or a reopen. A stale send-done for an older send id must not re-enable the pane. A hang-up must be ignored once the port was reopened. Input and output line bits must merge without loss. The settings round trip should keep passing through the harness rather than through private fields.